When an application abandons a data-at-execution dialogue and then starts a SetPos that needs values, the stale dialogue's state survives. ParamData can then name cells that do not belong to the new request. Every new SetPos should start from a clean dialogue.

Today DAEStartSetPos only frees the SetPos buffers, daeSetPos and daeSetPosColumns, before it reads sc_setPosOp and calls start. Any other state of a dialogue the application gave up on stays on the cursor. That could be the dialogue's kind, its current cell, or whatever an unfinished Execute or earlier SetPos left. The next ParamData could then report a cell that is not part of this update or add. I'll replace the narrow free with DaeReset(cur), which clears the whole dialogue. I still need to confirm that DaeReset also frees the SetPos buffers, so nothing leaks.

The reset has to happen before the early return for operations other than update (2) or add (4). Otherwise a position or delete would also inherit a stale dialogue. The rows of an unfinished request now get freed in SCS_FreeCursor. The cursor layer serves SetPos itself, and the agent test's expectations follow from that. After the last ParamData on a forward-only cursor, the test should expect ERR_NOT_CAPABLE and a cleared sc_setPosRows. A further test should abandon a dialogue midway, start a SetPos update, and check that the first ParamData names cell {0,0} of the new request.